Two problems in source installation. First, a file-backed source keeps its old installed record as long as its address does not change, even when the file behind it has been edited. This covers a local path, a bare relative path, an absolute path or a file:// URL. Users therefore run against stale content. Such sources should be installed again on every run. Second, plugins fetched into the cache come out without execute permission, so they cannot be run. Installing plugins should leave the file executable by its owner.

Today installOne keeps an existing record whenever its SourceAddr matches the configured address. The only exception is a recorded SourceSum that differs from SourceDigest of the address. That test makes sense for remote addresses, whose content is pinned by the address or a checksum. It fails for anything read from this machine's files, because those can change under the same address. IsLocalSourceAddr only recognises "./", "../", ".\" and "..\" prefixes. So "p.ruleward", "/abs/p" and "file:///abs/p" are treated as remote and never refreshed. Rather than widening that predicate, which other callers rely on for a narrower meaning, I add IsFileSourceAddr. It accepts local addresses, and otherwise strips the subdir with fetch::SourceDirSubdir, runs fetch::Detect against "/", and checks whether the result begins with "file://". Asking the fetcher's own detection keeps this in step with how the address is actually fetched. The reuse branch in installOne then skips file sources, and their record is renewed every run.

For executables, fetching does not preserve mode bits, so a plugin lands without an execute bit. I add an Executable option to FileInstallerOpts and store it in the installer. After fetchRemote succeeds, I add owner_exec with fs::permissions using perm_options::add, so existing bits stay as they are. An error is reported as "chmod <dest>: <message>". I add only the owner's bit, not group or other bits. The plugin installer in the command front probably has to pass Executable = true. That wiring still needs a look.

Tests should pin down IsFileSourceAddr on both sides: relative, absolute and file:// addresses count as file sources, while https, git::, s3:: and github.com forms do not. A cache test serves a file over HTTP and installs it into a fresh manifest each time, so the fetch really happens. It checks that owner_exec is set exactly when Executable is true.